A PST or OST file that is cut short can produce a scan notice that proposes Deep Mode twice. One sentence proposes it for the items that could not be listed, and a second proposes it for the index pages that failed their checks. The notice should propose Deep Mode only once, after the last fact that calls for it, so the advice reads cleanly and does not repeat.

FactsWarning builds the notice one sentence at a time, and each sentence that wants Deep Mode ends with ": " followed by kAdviceDeep. A truncated file raises two such facts together: items past the cut that cannot be listed, and surviving pages that fail their checks. The advice therefore appears twice. After all the sentences are added, I'll run a pass that splits the text on that advice suffix. If the suffix occurs more than once, every earlier occurrence becomes a plain period and only the last one stays. The pass runs before the kDeepGivesLess tail is appended, so that tail still follows the single proposal. Trimming the text afterwards is simpler than having each sentence builder know about the others. With zero or one occurrence the text is left as it is.

The test for this file cuts a real sample, mooijtech's go-pst support.pst, in half. It skips if the sample is absent. It scans in advanced mode and expects exactly one notice. That notice must contain both the "could not be listed" sentence and the failed-checks sentence. kAdviceDeep must occur exactly once. The notice must end the "was not found" sentence with the advice followed by kDeepGivesLess.